When I step through the forecast timeline frame by frame while it is paused, each step to a frame that is kept on disk still waits for the file to be read and decoded. Stepping should feel instant. The frames on either side of the one shown should already be decoded in memory, ready for the next step.

Today `show` only reschedules the tick when playing. `load` reads an on-disk frame on the pool only when it is asked for, so a paused step pays the read and decode every time. `isKept` lumps disk and memory together, so it cannot tell whether a neighbour still needs decoding. I'll split out an `isDecoded` check, which `load` will use as well. I'll add a single-shot timer that fires a short delay after a paused `show`, and after `setNowMap` when nothing kept is shown. That timer decodes `m_current ± 1`, but only when they are on disk. The server is asked only when the user steps. Warming right away would take a core from the drawing, hence the delay.

Edge cases: skip warming while playing or while the timeline is unavailable. Skip out-of-range frames and frames already decoded. `clear` must stop the timer. `isBusy` should count a pending warm so tests wait for it. A test should check that a step after a pause needs no read, and that the server is never asked for neighbours.